The start-up tests have grown heavy. They pull in a long list of headers and an older harness header while the other GUI test files share a common fixture header. The no-file test reads back the canvas pixels to prove the window is black, which another canvas test probably covers already. Related state checks are spread over many one-value assertions. The start-up file should be short and read like its neighbours, use the shared fixture, and keep only what is about start-up and a clean close. It should still check the same state after a no-file start and after a batch run.

Today the no-file start-up test opens the program with no arguments and checks the title. It checks that `info.file_name` is empty and `info.raw_image` is null. It then calls `myframe->canvas->read_pixels` and counts zero bytes to show the canvas is all black. After a close event it checks that `myframe` is gone, that `wxTopLevelWindows` empties, and that `info.histogram` and `key` are reset. The batch test checks `batch_finished`, `batch_status` and `myframe` one assertion at a time for the `-m` and `-M` cases. The file includes gtest, `<algorithm>`, `<vector>`, several wx headers, `main_frame.h`, `record.h`, `gl_canvas.h` and `gui_harness.h`. Its neighbours build on `gui_fixture.h`.

The pixel read is the odd part. The black canvas with no data is a property of the canvas, not of start-up. I would rather leave it to `Canvas.GuardAndNoDataIgnoreEvents`, which I expect to be where the canvas's no-data behaviour is pinned. I still need to confirm that test asserts the black picture and not only that events are ignored. If it does not, the pixel check has to move there instead of disappearing. Once the check is gone, the test's name should stop promising a black window, so it becomes "NoFileOpensAnEmptyWindowAndClosesCleanly". The header comment should point the reader to where the black canvas is checked.

Dropping the pixel read also removes the need for `gl_canvas.h`, `<algorithm>` and `<vector>`. I am switching to `gui_fixture.h` like the other files. I expect it to bring in gtest, `myframe`, `info`, `key`, `titled`, `pump_for` and `pump_until`. `wxTopLevelWindows`, `wxCloseEvent` and `wxGetApp` are still used, so `main_app.h` stays, along with `<unistd.h>` and `<wx/filename.h>` for the batch folder work. Whether the top-level window list and the close event arrive through these remaining includes needs a compile to confirm. If they do not, I add back just those headers. I should also check whether anything else still includes `gui_harness.h` before deciding its fate.

Folding related checks into one `EXPECT_TRUE` with `&&` makes each state read as one fact. Examples are "no file and no image" and "batch finished, status non-zero, no frame". The cost is the diagnostic: a failure no longer says which part broke. The other files use `std::make_tuple` comparisons where values matter. Here the values are nulls, flags and zeros, so a failure is quick to take apart by hand, and I accept the shorter form.

The tests must keep pinning the same things. With no file: the title, no file name and no raw image, then after the close event no frame, no top-level window, no histogram and `key` at zero. In batch mode, `-m` with nothing to read must finish with a failing status and no frame. `-M` on `mar_0002.dcm` must finish with status zero, leave no window, free the raw image and reset `key`. The per-frame output checks stay as they are.